If a program sets its own log file name and directory before the library applies its default log parameters, nothing is ever written to that log, and the file stays empty. Custom log parameters should work whichever comes first, because programs normally configure logging before they start the library.

SetLogParams duplicates the file name and directory, frees the old values and stores the copies. It never touches gv_logLockToken. Log lines are only written while that token exists, and an existing test already checks that no lock token means no line. The token is probably created only when the default parameters are set. The test expects the defaults to change nothing once parameters already exist, so a caller who sets parameters first ends up with no token and loses every line. Making the defaults always create the token would mix two concerns. I would rather have SetLogParams allocate a one-byte token when none exists and keep an existing one untouched.

The allocation has to fit the all-or-nothing failure path. If the token's malloc fails, the function returns FALSE and frees the name, the folder and the token alike. It installs the token only once every allocation has succeeded. The test should clear all state, call SetLogParams and then SetDefaultLogParams, open the log, write an error and check that the line appears in the caller's own file. A second call should leave gv_logLockToken at the same pointer.